The window and the host read the same "Control_List" in the algorithm description. Today the automation manager treats every "cCONTROLLER" in that list as a host control, so the window's own widgets (knobs, displays and the like) also turn up as automation controls. Only the host's controls should be read, with each one marked explicitly, and a control written back out should read back the same way. The test fixtures need updating so their host controls carry that marking.

In KCAutomationManager::ReadFromXML the loop over the list's sub-elements skips only elements whose name is not "cCONTROLLER". A window control such as a knob with a "Class" child naming its widget type therefore becomes an automation control. If the control order lists it, it also gets an index the host would see. I will add one more condition: the element must carry a "Class" attribute, checked with GetAttrib("Class", cls). Its value is not checked. A window-only element has its kind in a "Class" child element, not an attribute, so it is skipped. An element with both the attribute and the child belongs to the host. I use the attribute instead of the Flags, because a host control may have no flags at all (e.g. "Bee" in one fixture). The header comment on ReadFromXML needs to say this.

Every fixture that describes host controls without the attribute would now read zero controls, so all of them gain Class="Automation". That includes the MIDI-attachment one in this file. A new test should show that only "Level" and "Both" get indexes. "Knob" should get -1 even though the order lists it. After WriteDefaultPageTablesToXML, re-reading should still give two controls, which pins down that the writer keeps the attribute. The writer itself probably still needs a check.